In network races of 16 or 32 laps a car makes 17 or 33 line passes, but the lap count each machine sends in its status block fits only 4 bits, so anything past 15 wraps and the receiver sees a wrong lap count. Nothing in the block says a car has finished either, and only the host ranks the cars. A guest that has finished a long race can therefore be ranked behind a host still on its fourth lap. Lap counts up to 255 and each car's finish need to reach the other machines, and a finish, once received, must stay.

Today PackCarSetup writes statusG into field g of the car word at offset 12, which is 4 bits wide, so a count of 17 or 33 arrives as its low nibble. The word at offset 16 sits between the car word and the five float values at offset 20 and is always zero; the layout test calls it unused. No bit anywhere carries "this car has finished", and the slot record has a spare `padding` byte. Since the host alone ranks the cars from what the guests send, a guest's finished long race is lost on the way to it.

I will use the unused word at offset 16 as a progress word: the laps in bits 0 to 7 and a finished flag in bit 8. I keep g in the car word and do not widen it, because widening it would move h and i and change the fixed layout. PackCarSetup clamps statusG to 0..255, writes that into g, where only the low bits survive, and writes the full value and the finish into the progress word. Reset zeroes the new word. The `padding` byte in the slot record becomes `finished`, so it is packed and unpacked with the rest of the record without changing the record's size.

On the receiving side ApplyPlayerMessage needs to read the progress word. A block from a machine that never fills it has zero there, and a corrupt or stale word could disagree with g. So I take the laps from the progress word only when its low four bits match g, and fall back to g otherwise. The finish should be sticky: once a block says a car finished, later blocks without the flag, or a lost block, must not undo it. Only ClearSlot resets it, so a reused slot starts over. That logic still needs writing and checking against how ApplyPlayerMessage decodes the car word now.

The tests need to pin down several things. The existing layout test must now expect 0x0C at byte 16, since its car has g 12 and has not finished. A new test packs 17 and 33 finished, 16 not finished, and 300 not finished. It checks the progress word (300 clamps to 255), checks that g still holds the low four bits, and checks that the receiver's statusG and finished match. It also checks that the finish survives a later block without it and is cleared by ClearSlot. For the fallback, it feeds a g 12 block whose progress word is 0 and then 0x1D, whose low nibble is 13 and so disagrees with g, and expects 12 laps and no finish both times.

Around this, the race screen has to fill the finished flag and the lap count from its status. The host's ranking needs to place a finished guest of a 16 or 32 lap race ahead of an unfinished host. I will cover that with a separate race screen test for options 4 and 5.